When the drive properties dialog fills in its details for a drive, it looks up the KB unit and the Size, Used and Free captions one at a time, reading the language files again for each. That is wasted work on every fill. It also lets one dialog end up with captions from different readings if the files change partway through. The captions should come from a single reading, with the same texts and defaults as now.

Today FillForDrive calls the local T helper four times: once for "statusKBytes" (used, after a space, as the suffix on the three numbers) and once each for "dlgPropertiesSize", "dlgPropertiesUsed" and "dlgPropertiesFree". Each call is a separate translation lookup and so a separate reading of the language files. The other dialogs being reworked with this one (the association editor, the theme form, the shortcut properties and the failure-reason texts) switch to qor::TranslateAll, which takes key/default pairs and returns a QStringList from one reading. I do the same here rather than caching inside T, so all dialogs share one pattern and one place that reads the files.

The one risk is indexing. The list must stay in the order of the pairs: index 0 is the unit, and 1 to 3 are the three captions. I keep the same keys and defaults, including the Cyrillic "КБ", so behaviour is unchanged when a key is missing. The MainForm.h include looks unused in this file now and can probably go. I'm adding <cmath>, but whatever in the file relies on it still needs a look. A test should check that the labels show the translated or default texts, and that the number labels end in a space followed by the unit.